The status panel code measures how tall a piece of text stands when word-wrapped in the panel, and it does this in two separate places with the same long font-metrics expression. That makes the two checks easy to drift apart when one is edited. The measurement should live in one place so the fit check and the one-line check always agree, with no change in behaviour.

Right now fits_status_panel builds a QFontMetrics from the panel's font and takes boundingRect over panel.contentsRect() with Qt::TextWordWrap. It compares that height against metrics.height() plus (STATUS_LINES - 1) line spacings. fit_status_text repeats the same boundingRect call on the chosen text to decide whether it is a single line, which sets either centred alignment or STATUS_TWO_LINES. The two copies must measure identically, or a text could pass the fit test and then be laid out in a way that disagrees with it. I am pulling the measurement into one small helper in the anonymous namespace that takes the panel and the text and returns the wrapped height. Both callers then compare that height against their own threshold.

The thresholds stay where they are, because they differ: two lines for fitting, one line for alignment. Folding them into the helper would hide that difference. fits_status_panel still needs its own metrics for the threshold, and fit_status_text builds a temporary QFontMetrics only for height(). This is a pure refactor, so a test should check that alignment and fit choices stay the same for short, two-line and overlong inputs.